Large tables cost more memory and time than they should. Sorting a column with about a million rows briefly needs a large extra buffer on top of the data. Clearing such a table does not give the memory back to the system, so the process stays large afterwards. Measuring how wide cell text is means writing out every label cell's full text just to count its characters. I want sorting, clearing and text measuring to stay light on big tables. Equal values must still keep their relative order when sorted, and the text lengths must match what the cells display.

Today `Ordenar` sorts its `numeros` pairs with `std::stable_sort` on the value alone, and `OrdenEtiquetas` builds one `Clave` per row and also sorts with `std::stable_sort`. That `Clave` holds rank, count, three doubles, origin and row. A stable sort gets its guarantee from a temporary buffer the size of the input, and on a million rows that buffer is a noticeable peak. I can drop it by using `std::sort` and making the row the last key. Two entries with equal values then order by row, which is what a stable sort gives, as long as the input arrives in row order. For `numeros` that is probably true, since it is built by walking the rows. For `filas` in `OrdenEtiquetas` I still need to check what callers pass.

For labels I also want a smaller key. Within one code and one value count, only the three values, the origin and the row matter. So I first sort plain (rank × 4 + count, row) pairs to form groups. Inside each group I sort a 32-byte `Clave` of three doubles, an `int32_t` origin and an `int32_t` row. An experiment's table normally forms one group. For descending order I keep the groups ascending and write each group from the end of `filas`. That reverses rank and count, while the comparator reverses the values within a group. Ties still fall back to ascending row. This changes the order when one column mixes counts. Before, values were compared over the shorter prefix and the count decided only after that. Now the count decides first. I accept that because mixed counts under one code should be rare. Codes the grid was not given share `rango.back()`, so they form groups at the end as before.

Clearing is a separate issue. `Borrar` already calls `shrink_to_fit` on its vectors, but glibc keeps small freed blocks in the process. On glibc only, I call `malloc_trim(0)` after releasing everything so a cleared big table actually shrinks the process. Other platforms are left as they are.

For text lengths I add a const method, declared in the header with `<unordered_map>` included, that returns the length `Celda` would give. For a row that is not a label, or for row 0, it simply returns `Celda(col, row).size()`. For a label it adds up the pieces: the code's length plus 3 (zero for an unknown code), each of up to three values' text joined by one separator, and " T-" plus the origin when `origen > 0`. The values repeat a lot. So the caller passes a memo keyed on the double's raw bits, copied with `memcpy`, and each distinct value is formatted only once per memo. Keying on bits alone relies on a whole number reading the same through `TextoEntero` and `TextoGeneral`. I should confirm that assumption against both formatters.

The arithmetic has to follow `TextoEtiqueta` exactly, so the piece counts above need a check against it. The callers that measure column widths then need to switch to this method and keep one memo per pass.

Tests should compare the new length with `Celda(...).size()` for labels with 0 to 3 values, with more than 3, with an unknown code, with and without an origin, and for negative, fractional and whole values. For sorting, they should check that equal numbers and equal labels keep their row order in both directions. They should also cover descending order across several codes, and check that `Borrar` still leaves an empty table.